The properties structure carries a long list of keyword properties that the renderer never reads: direction, text-anchor, font-style, alignment-baseline, text-decoration, font-stretch, stroke-linejoin, visibility, color-rendering, image-rendering and text-rendering. Each is parsed and stored on every element, which adds memory, parsing work and maintenance for no visible effect. These properties should no longer be recognised or stored. The keywords that matter, such as writing-mode, display, fill-rule and the rendering hints still in use, must keep parsing exactly as they do now, case-insensitively and by position.

Right now `KeywordsStoreTheirPositionWithoutRegardToCase` walks a table of property name, input text, pointer-to-member on `P`, and expected index. For each row it sets the field to -1, parses the value, and checks that the stored integer equals the keyword's position. The table names fields such as `P::direction`, `P::textAnchor`, `P::fontStyle`, `P::alignmentBaseline`, `P::textDecoration`, `P::fontStretch`, `P::strokeLineJoin`, `P::visibility`, `P::colorRendering`, `P::imageRendering` and `P::textRendering`. Once those members leave `P`, the pointer-to-member rows stop compiling, so the test has to drop them along with the properties.

The other option is to keep the members and only stop consuming them. That would avoid touching the test, but it keeps the storage and parsing cost this work is meant to remove. I'm removing the fields themselves, their keyword tables and their name entries in the parser. The keyword tables and name-lookup code live elsewhere and still need a look so nothing else points at the removed members. Any code that reads them, for example a visibility or stroke-linejoin check during painting, probably has to go or fall back to the default behaviour.

In the test I only delete the rows for the removed properties and re-pair the remaining ones on each line. The surviving expectations keep their exact values. `" TB "` still maps to 5 for writing-mode, which covers trimming. `"bidi-Override"` and `"Small-Caps"` still cover case-insensitivity. `font-weight` "900" still maps to 12. The `display` rows still cover both a high index, 15 for table-caption, and `kDisplayNone`. `color-interpolation-filters` "auto" still covers index 0. These rows would show whether removing sibling properties shifted any keyword positions. It would also help to check separately that a removed property name, such as text-anchor, is now ignored by the parser instead of being stored.